Saving the company profile can fail without the user being told. When the profile record cannot be written, for example because the disk or a file size limit runs out, the dialog still says "Profile is saved!". The failed write may also leave the earlier file damaged. Any failed save of the profile or footer files should show the file's path and the system's reason, report nothing as saved, and leave the earlier file as it was. Separately, an address file longer than what the dialog shows should not be silently cut short on the next save.

Today `writeRecord` opens the file ReadWrite, writes, flushes, closes and sets owner-only permissions, returning only a bool. `SaveProfile` keeps that bool in `recordOk`, writes the address lines, shows "Profile is saved!" and only then returns `recordOk`. So a failed record write still produces the success box, and nothing says why it failed. Writing in place over an existing file can also leave it half-written if the write stops partway. `writeLines` is better: it uses `QSaveFile` and builds its own error text. But the two helpers report failure in different ways, and `PasswordFile::save` repeats the same ReadWrite pattern.

I want one way of writing these files. `writeRecord` should delegate to `writeRecordOver` over the file's path, and `writeLines` should hand its text to `suite::writeFile`. Both report failure by throwing `suite::WriteError`, which carries the system's reason. I expect those writers to leave the earlier file untouched when they fail, and the test is meant to confirm that. Because the errors now travel as exceptions, both functions return void and `writeLines` loses its `QString*` parameter. `writeLines` still makes the data folder, but it ignores the result of `mkpath`: if the folder is missing, the checked writer's own failure names the reason, which is clearer than a second, separate message. `PasswordFile::save` gets a `reason` out-parameter and catches the error itself.

In the dialog, a small `written` wrapper runs one write and catches `WriteError`. On failure it shows "Cannot write the file" with the native path and the reason, and returns false. `SaveProfile` writes the record first and the address file second, stops at the first failure, and only then informs the user and returns true. `StatusBar1` becomes a member so that a successful save can clear whatever notice loading left there. The footer dialog probably needs the same treatment; I should check.

The address file is the second problem. `readLines` currently reads the whole file. A file much longer than the memo can show is accepted in full, and saving then rewrites it with only what is shown. Instead, `readLines` reads at most `ProfileRecord::AddressReadBytes` and stops at `ProfileRecord::AddressReadLines` lines, returning `AddressLines` with a `cut` flag. The flag is set when bytes remain after the read, or when the line cap is reached with text still left. The line splitting must keep its old behaviour: a CR LF pair is one break, a lone CR or LF is one break each, empty lines survive, and a trailing piece without a newline is still a line. When the byte cap falls mid-line, the last line is partial, but `cut` still flags it. `SaveProfile` then asks for confirmation when `addressCut_` is set, with No as the default, and clears the flag after a successful save.

The test should run each save under a file size limit, with the data file linked to a file that already holds earlier content. It should check that no success box appears, and that an error box names the path and ends with the reason for EFBIG. It should also cover the footer file, and check that the earlier bytes are still intact afterwards.